The test that checks a slow confirmation is waited for with a single transaction fails on busy machines. It demands at least six `getTransaction` lookups, but each lookup gets slower under load, so fewer happen in the same wait. It should still prove the waiting but stop failing on timing alone.

ASlowConfirmationIsWaitedForWithOneTransaction runs sweep against a node that confirms late. It checks that exactly one sendTransaction goes out and that the getTransaction count lies between 6 and 8. The comment says lookups are paused at least 500 ms apart, giving about six misses and then the find. The lower bound of 6 assumes each lookup costs almost nothing. On a loaded machine each call takes longer, so fewer of them fit before the confirmation shows up, and the count drops below 6 even though the code behaves correctly. The upper bound of 8 still holds, because the pause is a minimum.

What the test really needs to show is that sweep keeps waiting past its 3 attempts instead of giving up or resending. So I lower the floor to strictly more than 3 lookups, keep the ceiling at 8, and keep the one-send and span checks as they are. I also reword the comment so it explains why the count can be lower when the machine is busy.